A packet's handling in the router can keep pulling collections after the list has already followed it, so it can outlive a test and run into the next one against fakes that are gone. Tests need a way to see whether any packet is still being handled, so teardown can wait until none are.

PacketRouter::handle is a coroutine. It runs from a frame's arrival until its collection pulls finish, and nothing outside can tell whether one is still in flight. A test's TearDown then resets global state and drops the fake modules while a handling may still be pulling. I want a count of handlings in progress, raised when handle starts and lowered on every exit, including the early co_return for "__ping__". A local guard object in the coroutine frame covers all those paths. A counter placed only at the top and bottom would miss them.

The count lives in a std::shared_ptr<int> that each guard holds, because a handling can end after the router is destroyed. A plain member would be touched after it is freed. The header exposes packetsInHandling(). Both fixtures' TearDown call endPacketHandling first, which waits for zero if a PacketRouter is registered. A test should pin that the count returns to zero after a ping and after a normal frame.